The show has nothing between the opening scene's end at beat 80 and the greetings at beat 212. Fill part of that stretch, beats 116 to 148, with the smoker section: grey smoke over the whole picture, then the smoker with his flame, the smoke column and the credits.

Today the timeline holds three rows. RudidediroRuvozir runs from 0 to 80, Mothtro from 212 to 256, and MothText from 0 to 256 over everything. The two new scenes, Smokin and MocasRasta, now exist, so they can join. Each one needs its header included and a row in show_timeline. The vector is in drawing order, so the order of the rows matters. Smokin goes before MocasRasta because the smoke is a backdrop over the whole picture and the smoker is drawn on top of it. Both go before MothText, which has to stay last so that its subtitles and closing fade cover everything. I'm putting the rows in drawing order rather than grouping them some other way, and a short comment on each row will say what it draws.

Both new rows span 116 to 148. The benchmark runs each row at the middle of its beats, and that middle may miss part of a scene's work. So the benchmark's new repeatable --at BEAT option is worth using on this section to time the whole timeline held at chosen beats. The smoker picture is now generated at 1024 by 1024, and its pipe bowl has to sit where MocasRasta puts the flame and the column. The picture test pins that placement down.